Run error numbers are defined in several places: this file keeps its own private constant 75 for "Path/File access error", while other code uses a shared header. Each number should be defined once and used everywhere, so that duplicate definitions cannot drift apart and reports stay consistent.

When ReadAllBytes cannot open or fully read the order file, it throws a RunError. The number for that error is kPathFileAccessError = 75, a constant declared privately in this file's anonymous namespace. Other parts of the project already take their numbers from the errors namespace in app/error_numbers.h, and that namespace has a kPathFileAccessError of its own, so the same number is written down twice. If either copy changes, this file will quietly report a different code than the FTP clients and the other local-file paths.

I am dropping the local constant, including app/error_numbers.h, and throwing errors::kPathFileAccessError. The message text and the context lines for the file and the unreadable order file stay as they are. I still need to confirm that the shared constant is 75, so the reported number does not change. A test should read a missing or unreadable order file and check that error.number() equals errors::kPathFileAccessError, rather than a bare literal.